In the far-ticket grid, an agent can type anything into an itinerary fare-charge cell or a tax cell, and the text is stored as typed. Malformed charges or tax items are only noticed later, if at all. These cells should check what is typed, the way date cells are meant to. Bad input should be refused with a message naming the cell, and good input stored in its normal form.

LayOutItinerary already marks columns 7 and 8 of each segment row as dates, but the charge column 4 is a plain edit cell. AddTaxRows fills tax items into columns 2 through 9 of rows made by AddLabelRow. That covers the first row, each continuation row once more than eight items arrive, and the spare row. None of these cells says what kind of amount it holds. Grid::AgentEdit is gaining a check that parses Edit cells carrying an amount form and refuses text that does not fit. This file only has to say which form each cell takes. So column 4 of each segment row gets AmountForm::Charges, which probably makes the refusal name the cell by its column title. Every cell from column 2 to 9 of every tax row gets AmountForm::TaxItem.

I put the tax marking in a small lambda that wraps AddLabelRow's return value. That way the first row, each continuation row and the spare row all get marked the same way, and none can be missed. Putting it inside AddLabelRow would wrongly mark non-tax label rows. I mark the whole block, not just the filled cells, because the agent may type into an empty slot. A test should build a far ticket and check that the charge and tax cells, spare row included, refuse a malformed amount and keep a valid one.